Today the soil friction angle is accepted anywhere from 0 up to 89 degrees, both in the soil catalogue maintenance form and on a wall's Site Conditions page. No real soil comes near that. Even the densest rockfill stays under 55°, so a value like 75 or 89 is almost surely a typo. Such a value flows into every pullout capacity and earth-pressure coefficient and gives nonsense designs with no warning. Friction angles should be limited to 0–60 everywhere they are entered, and the refusal message should read the same as the range row's own wording.

Right now the shared limit kMaxFrictionAngle is 89, and kSoilFrictionAngleText reads "Please enter a Friction Angle from 0 to 89 degrees". The comment above them says the only reason for stopping short of 90 is that tan 90° is undefined. That guards against a division blow-up, but it still lets through angles no soil has. Those angles then feed the pullout and earth-pressure calculations without any complaint. Both the soil maintenance form and the Site Conditions page probably go through SoundFrictionAngle and the same message constant, which is why their tests expect the identical text.

The fix is to lower the constant to 60 and change the message to "Please enter a Friction Angle from 0 to 60". I am not adding a separate per-form check. The message drops "degrees" so it matches the wording the range row uses elsewhere. I'll rewrite the comment to give the real reason: rockfill stops before 55°, past 60 only a typo gets there, and tan 90° is still the extreme case. Whether SoundFrictionAngle compares against the constant inclusively needs a look, but the tests below pin that 60 is accepted and 61 is refused.

In this soil maintenance test, the refused cases become 61 and 90, with the -3 and blank-angle cases kept. The message text is updated in each. The accepted edge moves from 89 to 60, and 60 must reach the stored soil. The empty-angle test keeps the same behaviour: a blank entry is refused, naming the field, and the soil stays unchanged both in memory and in the database. Only the expected text changes there. An angle typed as 61 should restore the field to the soil's own 32.

Elsewhere, the Site Conditions page test moves its edge values to 61 and 60 with the new text. The wall editor's parameterised refusal table gains rows for the reinforced, retained and foundation angle fields. Those rows check that nothing reaches the WallSoil row with the matching UseType. Existing databases may already hold angles between 61 and 89. How those are shown and whether the engines refuse them is worth checking separately, so that an old wall does not lock its page.